The test ConditionThatAllowsNoValueIsRefusedByEveryEditor checks that every condition editor refuses the value "3-1" and stays open. Each editor case is currently a hand-written lambda that types the value, clicks a button and sometimes checks the condition list. Those list checks are inconsistent: two cases assert a count, one asserts the exact lines, and the others assert nothing. A refused condition must never change the listed lines in any editor that has a list, and the test should check that the same way for every case. It should also be easy to add new editors.

Right now each entry in `cases` carries a single `edit` lambda that does everything for its editor. It casts the dialog to the concrete form type, types "3-1" into whichever field applies, clicks a button, and then makes whatever extra assertion its author thought of. GroupAdd expects `conListBox` to hold one item after the refused add. LockAdd expects zero. TextEditor compares the full list against "Odd[1 ][0]". BaseEditor, HotColdOk, GroupOkWithTheLineListed and LogicalCondition check nothing about the list. The actual rule is the same in every case: a refused condition leaves the list exactly as it was. The counts 1 and 0 are only what the stored rows for tags 22 and 28 happen to produce, so those assertions depend on the fixture data instead of stating the rule.

Most of these lambdas are the same three steps with different names: find a line edit, set it to "3-1", click a named button. I want each case to describe those names as data, with fields for the line edit's object name and the button's object name. A separate optional `prepare` hook covers the real differences. LockAdd needs RzEdit1 set to "1". GroupOkWithTheLineListed puts a bad line in the list. LogicalCondition ticks CheckRight and sets ComboRight, which is a combo box, not a line edit. TextEditor queues the nested text dialog through OnNextModal. The `click` helper goes away because the shared loop does the clicking. The hooks no longer need `[&]`, and only TextEditor needs `[this]` to reach OnNextModal.

The shared body runs `prepare` if it is set. It then looks up a QListWidget named "conListBox" and snapshots its texts with ListTexts, fills the line edit if one is named, clicks the button, and checks that the editor is still visible. If the list exists, it also checks that the texts equal the snapshot. The order matters. The snapshot is taken after `prepare`, so the line that GroupOkWithTheLineListed adds is part of the baseline and the check means "Ok did not drop or alter anything". Editors without a list get a null `list` and skip the comparison instead of crashing. Cases with nothing to type pass `nullptr` for the edit name.

Looking widgets up by object name assumes that filterEdit, fconditionEdit and fconditionEdit2 have those names set and really are QLineEdit or a subclass. It also assumes that conListBox and editBitBtn have those names set and really are a QListWidget and a QPushButton. BitBtnOk and addBitBtn were already found this way, so they are known to work. I still need to check the forms for the others, because a wrong name gives a null pointer and the test crashes instead of failing cleanly. The same lookup-by-name approach could be used for the combo box in LogicalCondition, but a second kind of field slot for just one case is not worth it, so that stays in `prepare`.

I'll move HotColdOk up next to the other cases that name a line edit, so that those entries sit together, ahead of the ones that type nothing. A short comment above the struct explains that `prepare` runs first and that "3-1" is then typed into `edit` and `button` is clicked, so the table can be read without tracing the loop.

What stays pinned after the body runs is unchanged: the row for the tag is the same as `before`, exactly one message is shown, and `namesTheFilter` says whether the message names the filter. The new part is that every editor with a condition list now has to leave that list intact, including the Ok and logical-condition paths, which were not checked before. TextEditor's specific expectation of only "Odd[1 ][0]" becomes the general "unchanged" check, which is the same thing given row 22's stored text.